Each live widget paces its own redraws at about 30 frames a second, and each does it differently. The plot module uses its own single-shot timer and replaceable clock. The tile labels share a repaint throttle. The telemetry message log batches on a timer of its own. Under a fast notification stream these redraws land at unrelated moments instead of together, and the pacing logic is repeated in several places. All live widgets should redraw on one shared frame. A plot flush after an axis range change should also stop laying every line out more than once.

Today PlotModule keeps a single-shot QTimer named `_frame`, a `Clock` function, and `_lastFlush`. `schedule_flush` does nothing if the timer is running. Otherwise it starts the timer for the rest of `kFrameMs` since the last flush, or for the full `kFrameMs` if the clock went backwards. `flush` stops the timer, records the time, and syncs every line. Only after that, if `_rangesChanged`, does it set the x and y axis ranges. The tile labels have their own `RepaintThrottle`, and the message log has its own 33 ms timer. So there are three pacers with three phases, and widgets that update together draw apart.

The application's frame pacer, `FramePacer`, fixes this in one place. Each widget asks it for a callback on the next frame, keyed by the widget, and cancels by the same key. I prefer moving everyone onto it over tuning the existing timers to a common interval. Equal intervals still keep separate phases, and the clock injection in PlotModule only existed to test its private spacing. So `schedule_flush` becomes a request with a lambda that calls `flush`. `flush` cancels any pending request for itself, so a direct call does not leave a frame queued. The destructor cancels too, so the pacer never calls into a dead module. `flush_pending` and `flush_delay_ms` keep their meaning by asking the pacer: -1 when nothing is pending, otherwise the pacer's delay. `set_clock`, `kFrameMs`, and the timer members go away along with the `<chrono>`, `<functional>` and `<QTimer>` includes. The header comment should describe the new pacing. Any tests that called `set_clock` or read `kFrameMs` need a look.

While I'm in `flush`, there is a cost to fix. Each `setRange` makes the chart lay out every line again, and building the outline used for mouse hits is the expensive part. With the current order, both axis moves land on lines already full of points. Instead, when ranges changed, I empty each line first, move both axes, and only then sync the points. That way each line is laid out once. This needs a way to empty a series' line, `empty_line`. Whether it exists in the series code, and what it does to the series' own buffers, needs checking. The sync has to repopulate everything, not just a delta.

In the other widgets, TileLabel replaces `repaint_soon` and `forget_repaint` with the pacer's repaint and cancel. TelemetryMonitorTab requests `flush_messages` per frame and cancels in its destructor.

Tests should pin down a few things. A point schedules exactly one pending flush. Further points while one is pending do not add more. After `flush`, `flush_pending` is false and `flush_delay_ms` is -1. A module destroyed with a pending flush does not crash when the frame fires. After a range change, the axes show the new ranges and the lines hold their full thinned points.